Atom 36 sets a context's directory by joining a base with a name, but it does not treat a result that cannot fit the way an over-long item 42 is treated. It also does not lift an earlier refused path. It should refuse such a directory, so no file operation names a cut path.

Today an over-long name or directory set through SetContextItem's Name rule clears both directory and fileName and sets pathRefused, inline in that case. Atom 36 probably goes through the Directory operand, which hands ctx->directory straight to a join. That bypasses pathRefused in both directions: an over-long join is not refused, and a good one does not clear an earlier refusal. I will declare SetDirectoryBelow in the header and make atom 36 call it. I will also move the refusal into one RefusePath helper that the Name rule and the new function share, rather than copying the three assignments again. The new function checks JoinedPathFits first. On failure it refuses. On success it joins into directory and clears pathRefused, matching how a fitting directory set alone behaves. The Directory operand can then go, once I confirm nothing else uses it.

A directory and name that fit separately can still overflow together. So GetContextItem's ShortPath and LongPath must return the empty text when JoinedPathFits fails, never a truncated path that would name another file. The two cases then share one body, with ToShortForm applied only for ShortPath. The file-header comment needs a matching note. Tests should cover several cases:
- An atom-36 join that just fails to fit empties both halves and blocks the file operations.
- A fitting join after a refusal lifts it.
- Items 8 and 44 read empty for an oversized pair.
- The item-42 over-long behaviour is unchanged.